When a workbook's chart sheet is read from an .xlsx package, the sheet comes through in its place with the right name and kind, but its page is empty. The paper size, orientation, margins, first page number, and headers and footers saved with the chart sheet are all lost. Printing or exporting that sheet therefore falls back to defaults and does not match Excel. A chart sheet's page should be read the way a worksheet's is. Its sheet protection should not be taken as cell protection, because on a chart sheet it guards the chart. Neighbouring worksheets must be left unchanged.

Today the OOXML reader only uses a chart sheet part to find its drawing. The sheet gets its name, SheetKind::ChartSheet and no cells, and its page keeps its defaults: hasSetup stays false and there are no margins, paper or header text. A chart sheet's XML carries the same pageMargins, pageSetup and headerFooter elements a worksheet has, so the data is there and simply never read. The XLS and XLSB readers are getting the same treatment, so for consistency the xlsx path has to produce a filled SheetPage too.

The obvious temptation is to run the chart sheet part through the full worksheet handler. I don't want that. A chart sheet has no cells, row breaks or print options, and a chart sheet's sheetProtection has content and objects attributes that describe chart protection. Read as worksheet protection, it would set page.protection.on and claim the cells are locked. Instead I'll write a small handler, ChartSheetPageHandler, that reuses PageSetupElements. It descends from the root, skips anything outside the spreadsheet namespace and the depth-2 sheetProtection, and passes the rest to m_page.start and end. Anything PageSetupElements doesn't claim is skipped, which should cover sheetPr and the drawing element.

Elsewhere, the code that handles a chartsheet relationship probably needs to call this on the part before or beside reading its drawing. That call site still needs a look, along with whatever worksheet setup normally happens before page parsing. Margins, the header/footer field parsing (&A as a sheet-name field, "Page &P" as literal text followed by a page field) and the hasSetup flag all come from PageSetupElements, so they should behave exactly as they do for worksheets.

Edge cases: a chart sheet part with no page elements should leave the page at its defaults. Elements in unknown namespaces are skipped before PageSetupElements sees them; the drawing element, with its r: attribute, sits in the spreadsheet namespace and will be offered to PageSetupElements, which should ignore it. The XLS reader forces Landscape on chart sheets whose orientation is left open, since Excel prints them that way. For xlsx I'm only reading what the part says here. Whether to default the orientation the same way is worth a look, but this test sets landscape explicitly.

The existing DrawingPart test with a chart sheet is the natural place to pin it down, and I'll rename it to say the sheet comes with its page. The chartsheet XML gets sheetPr, a sheetProtection with content and objects set, pageMargins, pageSetup with paperSize 9, landscape and firstPageNumber 4 with useFirstPageNumber, a headerFooter, and the drawing reference. The test should assert hasSetup, paper 9, landscape, the first page number, the left, top and header margins, one center sheet-name field in the header, a page field as the second center item in the footer, protection off, and that sheet 0 (the worksheet) has no setup. That last check guards against page data leaking across sheets.